The floating value list does not remember how the user left it. Its window width, its three column widths and its transparency come back at defaults on every start, and the transparency slider always opens fully opaque. The [ValForm] entries in the ini file (FormWidth, Col1Width, Col2Width, Col3Width, Opaque) should be honoured when the window is restored and written back on exit, so the list looks the same between sessions.

Today `ApplyWindow` places and sizes the main window and restores the `MainSplitter` panel width, and `SaveSettings` records the form size and that panel width. Nothing touches the `TValForm` child. Its slider is hard-set to 100 in the constructor, so any stored opacity is ignored. I'll find the list with `findChild<TValForm*>()`, the same way the splitter is found. In `ApplyWindow` I'll hand it `ValFormWidth` and the three column widths, then sync the slider to the stored opacity. In `SaveSettings` I'll read back `width()` and the three column widths. A width below 1 means "keep the layout's own", so a missing ini entry does not collapse a column.

The opacity needs care. The stored value is 0..255, but the slider is 0..100 and maps as round(opacity×100/255)×2−100, clamped. Setting the slider probably fires `ApplyOpacity`, which would write back a rounded value. So `FollowOpacity` re-stores the original option value after moving the slider, so 128 stays 128. `ApplyOpacity` itself must write the inverse mapping into `ValueListOpacity`, so moving the slider gets saved. The constructor should call `FollowOpacity` as well.

A test should write an ini with FormWidth=400, Col1Width=30, Col2Width=120 and Opaque=128. It should check that the width is 400, column 0 is 30, the slider is 0 and the option is still 128. It should then move the slider to 100, close the window, and check that the ini holds 400, 120 and 255.